The migration and Wahlund tools use very generic names for shared pieces: a refusal type called FieldRefusal, a genotype-text helper called HardyWeinbergTexts, and an up/down widget and an "undefined" constant with plain names. These can easily clash with, or be confused with, similarly named things elsewhere in the maravel namespace. Give them names that clearly tie them to the flow tools, and keep all behaviour and messages exactly as they are.

The gene-flow checker walks the four typed values p1, p2, m1 and m2. For every value outside [0, 1] it pushes a FieldRefusal holding the field index and its message, so the window can clear that box and focus it. ShowGeneFlowGenotypes takes the frequencies at the last generation and formats p, P(AA), P(Aa) and P(aa) through HardyWeinbergTexts. Both names are vague. "FieldRefusal" says nothing about which tool owns it. "HardyWeinbergTexts" probably invites a collision with a dedicated Hardy–Weinberg tool, and it hides that this helper belongs to the migration plots.

I rename the struct to FlowRefusal in the continent-island header where it lives, and the formatter to MigrationGenotypeTexts in migration_plot. I considered moving the struct into a separate header, but a plain rename is less churn and keeps the includes as they are. Every user then has to follow. The gene-flow, two-island, continent-island and Wahlund checkers and their headers need updating, and so do the gene-flow window's loop and its up/down widget, which becomes FlowUpDown with a renamed header. kUndefinedText becomes kWahlundUndefined. The signatures, the messages and the [0, 1] checks stay unchanged. The existing formatter test only needs the new name, and it should still pin "0.9000"/"0.8100"/"0.1800"/"0.0100" and the comma-decimal case.